The replay test ASaveAndItsLoadChangeNoLaterRecord no longer matches how mission 2 plays out. The computer's groups now close in on the knight, so its walk toward the tower takes one round more than the script allows. As a result the save/load checks before and after the tower land on the wrong records. The script and the checkpoints need to follow the current game so that the test still checks that a save and its load change no later record.

The `second` script in ASaveAndItsLoadChangeNoLaterRecord repeats a round of select knight, move 14 6, end turn five times, then enters the Tower at 14 5. The computer's groups now approach the knight and hold it up, so five rounds no longer get it to the tower. The enterbuilding command then runs from the wrong position, and the "before the tower" and "after the tower" cases split the replay at the wrong records. Trimming the computer's behaviour to suit the test would be the wrong fix. The test should follow the game, so I raise the loop to six rounds and add a comment saying why the extra round is there.

Each round adds three commands, so the two tower cases move by three. Index 22 becomes 25 and should still fall on " enterbuilding ". Index 24 becomes 27 and should still fall on " endturn ". The earlier cases at 6, 7 and 9 come before the added round and keep their indices. The test compares against plainSecond, so I need to check that the case tokens still sit at the new indices and that a save and its load at 25 and 27 leave every later record unchanged.